App keeps its own copies of the current position and the kanji count next to the kanji set's own current index and size. The two can drift apart, which gives a wrong shown kanji, spinner or index field. The set itself should be the only source for both.

Today newKanji zeroes app.currentIndex before it sets app.kanjiSet.current to 0. refreshSet then sorts using app.currentIndex, writes the result back, and stores app.kanjiCount. The index field is filled from app.kanjiCount. That means every caller has to keep two parallel values in step, and a path that updates only one of them shows or steps from the wrong kanji. The set already carries current and size(), so I will drop the mirrors and not add more syncing. In newKanji the extra zeroing goes away because kanjiSet.current = 0 already covers it. The index field then reads kanjiSet.size() after refreshSet.

Other code needs the same treatment. refreshSet sorts around kanjiSet.current and shows that record. showFromStart drops its extra assignment. The spinner step and chooseStatisticsKanji read kanjiSet.current. The tests should check kanjiSet.current and size() directly. For example, a new kanji starts editing at index 0 with the index field showing the full count, and stays current after it is sorted to the back.